The zone counts in the evaluation setup test every square lookup with a "!= 0 ? 1 : 0" comparison before adding it. That is because the palace zones and knight target tables are graded, not plain yes/no. These counts run on every full evaluation: five pawns per side against the enemy palace and two knights per side against their target squares. I want them computed by plain addition over 0/1 data, with results identical to today's. The graded tables themselves must stay as they are, since other evaluation terms use their grades.

Today CountZonePawns walks pawn slots first..first+4. For each one it reads the zone table at posPiece[i] and adds 1 if the entry is nonzero. CountZoneKnights does the same for the two knights at first and first+1. The tables passed in are blackPalaceZone, redPalaceZone, redKnightTargetSquares and blackKnightTargetSquares. Their entries are graded values, which is why each read needs a compare-and-select. That costs little per square but sits on the evaluation hot path, seven reads per side, and the compiler cannot turn it into a plain sum.

My plan is to build 0/1 flag copies of the four tables, once, and have both count functions add the flags directly. I keep the copies in a ZoneFlags struct, filled by BuildZoneFlags and held in a const global zoneFlags, so the graded tables stay untouched for their other users. I could rewrite the graded tables as flags, but the grades carry information, so that is out. I could also fold the test into the table type, but that only moves the compare. A plain side table is the simplest way to get branch-free sums, and 4 × kBoardSize bytes is cheap.

Initialisation order is the main edge case. zoneFlags is built during dynamic initialisation from the graded tables. That only works if those tables are constant-initialised data and not filled in by another dynamic initialiser in a different translation unit. I believe they are constant tables, but I still need to confirm how they are defined. The absent-piece case also needs care. An absent pawn or knight probably reads square 0, so square 0 must never be flagged in any of the four tables. I'll check that the graded tables are zero there, because the flags copy whatever they hold. The call sites in SetUp switch to the zoneFlags members, and nothing else in this function changes. The redTotal/blackTotal bonuses and the attack-strength terms consume the counts exactly as before.

A test should compare the new counts against a reference that uses the old "nonzero" rule, over a range of positions. Those positions should include missing pawns and knights, pieces on graded squares with values above 1, and pieces outside the zones. It should also check that full evaluation scores stay identical on a fixed position set, which shows the change is purely a speedup.